The session command line can list stored records and export one as CSV or data1.txt. It has no quick way to see how a discharge went. Users want a "summary" command that takes a record ID, "latest", or a data1.txt file and prints one line per channel. Each line should give frame count, duration, capacity, energy, average voltage, minimum and final voltage, peak temperature, and how the discharge ended. Today the only way to get these figures is to export the record and work them out by hand.

Today SessionCommands() registers "list" and "export". Each entry has a name, an argument pattern, a translatable description and a handler that takes a CommandContext. "summary" fits as one more entry with the pattern "ID|latest|FILE". Its description should list every figure it prints, so that help output states what users get. I keep the computation out of this file. RunSummary only forwards context.arguments, context.out and context.err to a RunSummaryCommand declared in summarycommand.h. It passes a lambda that opens a SessionReader on context.dbPath lazily, the same way the CSV writer takes a StoreOpener. That way a FILE argument never needs the store to open. It also lets a test drive the command with an in-memory or failing opener. RunSummary also needs a declaration in the commands header next to RunList and RunExport.

The summary should probably reuse the session-reading path, where a channel sample counts only when all five of its fields are present and a leading end-of-discharge notice marks the end. Tests should pin these cases: one line per channel, "latest" resolving to the newest session, a data1.txt input, an unknown ID producing an error on err with a nonzero return, and a store that cannot be opened.